The personnel copy command has no clean way to be stopped midway. When someone presses Ctrl+C, or a service manager sends SIGTERM during a long copy of fingerprints from a terminal, the program should stop soon, at the next person. The persons already copied should stay whole in the store on this computer, and the ones not yet reached should not be written at all. It should end with its own exit status, 3, and say on standard error that it was stopped. Scripts and the nightly backup need to tell "stopped" apart from "done" and from "failed", and a half-written person must never appear in the store.

Today RunPersonel takes the options, the terminal, the two streams and the progress-bar flag, and then runs the command to its end. The usage text lists only statuses 0 through 2. A stop signal can only kill the process outright. That can leave a person half-written, and a caller cannot tell the result apart from a crash. I want a stop request object, from core, that the signal handler or a test can set. RunPersonel gets it as a new optional parameter that defaults to null, so existing callers behave as before.

PersonnelCommands should check the request between persons, not inside the writing of one. That way each person is either in the store whole or not there at all. After each phase (LoadTerminalList, MarkTerminalFingerprints, LoadStoreList and the copy itself), RunPersonel asks commands.Stopped(). If it is set, it clears the progress bar, prints "Durduruldu; o ana kadar kopyalananlar yazıldı, kalanlar yazılmadı." and returns kPersonelInterrupted. Because LeaveOnExit is already in scope, the terminal is still let go on that return path. I prefer this to throwing out of the commands, because an exception could easily be turned into the error status. I also prefer it to checking only at the end, because a signal has to end the program soon, not after thousands of users. The usage text gets a line for status 3.

For the test, the fixture's Run helper takes an optional stop pointer and passes it on. I give the fake terminal three users, each with a template, and request the stop from onCall at the first GetFingerTemplate. The store list should then hold exactly "00001\r\n". That person's template should be intact, stderr should contain "Durduruldu", the status should be kPersonelInterrupted, and the terminal should be disconnected afterward. A separate process-level test can send SIGTERM to the real program against a slow emulator. It checks that the program exits with 3 within two seconds, that every listed person has a template, and that fewer than all users were copied.